The lexer's token loop does more work per input byte than it needs to. For every byte it reads the class entry, splits out the class and flags, reads the transition, and then also reads skip and new-line tables to track leading whitespace and line numbers. On top of that, every word token is checked for Unicode spaces even when it is pure ASCII. The loop should be lighter per byte, and these per-token extras should be skipped when they cannot matter. Tokens, positions, line numbers and events must stay exactly as they are today. Lexing speed is the point.

Today `cut_token` runs one loop from the entry state. For each byte it reads `byte_classes`, masks out the class, ORs the flag bits into `flags`, and indexes `transitions` by state times `kClassCount` plus class. If the state is not terminal, it also adds `skip_table[state]` to a skipped count and `new_line_table[cls]` to the line. It then combines the two lookups to count the LFs inside the skipped prefix. `skip_table` is nonzero only for the start state, and `new_line_table` only for the LF class. So nearly every byte pays for two table reads that almost always add zero. The token start comes out as `s.position + skipped`.

My plan is to split the work. A byte-indexed transition table, `byte_transitions`, built at compile time from `byte_classes` and `transitions`, gives the next state in a single read with no class extraction. With it, leading whitespace is exactly the set of bytes whose start-state entry is `kStartState`. When the entry state is the start state, I skip those bytes in a small loop of their own that counts LFs into `lines_before`. The main loop then only ORs the class entry into `flags` and takes the byte transition. I apply `flag::mask` once at the end instead of once per byte. Line counting inside the token is done afterwards by rescanning the token, and only when a new derived flag, `flag::new_line`, set on the LF entry, shows that the token contains one. Most tokens hold no LF, so the rescan is rare. I considered keeping the class table plus a per-state line table, but that still costs a read per byte.

Several edge cases need care. A terminal transition still breaks out of the loop before the breaking byte's position is consumed, as before, so `p` means the same thing. The breaking byte's flags are still ORed in, just as the old code did. I also have to confirm that the bytes keeping the start state at start are exactly the skippable ones. Before, the skip count was taken after each transition that stayed in state 0, and the new loop's condition is the same transition, so this should match. The end-of-input transition still goes through the class table with `C_END`. Bumping `flags` with the full u32 entry before masking means the class bits get mixed in, so the final mask is required.

For words, I add `flag::non_ascii` on bytes 80h and up. `scan_word` then calls `find_space` only when that flag is set, since only such a word can hold a Unicode space or an invalid sequence. In the loop, `skip_spaces` for a `T_WORD` now runs only when the token is empty or starts with a byte from 80h up. Whether an empty word token should still go through it deserves a second look, but keeping that case is the conservative choice.

Handler dispatch also costs something. `scanner_of` and `load_value` each go through `tables()` on every call. I expose a `Handlers` struct with `handlers()` and read it once per `scan_tokens` run. Loading goes through `run_loader` with the looked-up loader, and the load event is split out into `fire_load_event`, which now returns early when nothing was appended. `load_value` keeps its contract by calling `run_loader`. A null loader now simply skips loading, as the old false return effectively did.

Tests should pin down line numbers for tokens spanning LFs and for blank lines before tokens. They should check words with and without non-ASCII bytes, including a Unicode space splitting a word. They should cover the last token ending exactly at the input end. A load-heavy run with many spellings and values should show that values and load events come out unchanged.